The chart places the Moon and the planets as seen from the Earth's centre, even after the user has set an observing place. For the Moon this is off by as much as a degree, because parallax shifts it by roughly 50' to 60' at mid-latitudes. That is enough to put it visibly in the wrong spot against the stars or the horizon, and to mislead anyone pointing a telescope from the chart.

Bodies should be drawn where they appear from the chosen site at sea level, and their tracks should follow. Changing the place should move them at once.

Today `SolarSystem::update` fills `bodies_` from `majorBodyAt(b, julianDate_)` and hands it the Universal Time Julian date directly. The result is a geocentric J2000 place. Track computation does the same through `majorBodyPositionAt`. Nothing in the solar system knows about the observer. There is also a quieter error: the theories run on dynamical time, so feeding them UT leaves the Moon some tens of arcseconds behind. I'll convert with a small helper built on `dynamicalTimeOffsetSeconds` before calling the theories.

For parallax I want the topocentric shift to live in `LocalSky`, which already holds latitude, longitude and the date's sidereal time and precession–nutation. A `topocentricOf` there can put the observer on the WGS 84 ellipsoid at sea level in the true equator of date. It then rotates that vector back to J2000 and subtracts it from the body's vector scaled by its distance. That needs a new `majorBodyDistanceAu` from the ephemeris. The solar system keeps an optional observer, and with none set it stays geocentric.

The Moon is a special case. The apparent place of the date adds annual aberration to every J2000 place, but the Moon moves with the Earth, so that aberration should not apply to it. I'll remove it beforehand through `ApparentPlace::unaberrated`. Both the update path and the track lambda route through one static `seenPosition`, so they cannot drift apart. The lambda now captures `this` to reach `observerSky(jd)` per track point. In `AppModel`, `solarSystemChanged` must pass the place each time, and `placeChanged` must call it so moving the site recomputes the bodies.

The test should pin the Moon against an independent reference, PyEphem with pressure zero, so there is no refraction, at elevation zero. It should cover both hemispheres and several dates. I'll take the stored place, convert it with `LocalSky::horizontalOf`, and compare with `separationAndAngle`, adding 180° to PyEphem's north-based azimuth. I'll allow under a quarter of an arcminute. Parallax is 50' to 60' there, so a missing or sign-flipped correction fails clearly, while the dynamical-time and aberration fixes have to be right to get inside the bound. I'll print each error so I can see the margin.